The image control misbehaves when stored or user-set values are extreme. Image offsets, shadow offsets and hit-area moves are added in 32 bits, so large values can overflow and draw at meaningless positions or shift the hit area wrongly. The twips size passed to the host on resize is truncated rather than limited. Very large scaled, rotated or shadowed sizes are drawn and cached with no check against the pixel budget. A draw that cannot land on any pixel, or that would exceed the budget, should be skipped, and everything else should work as today. The control also needs to stop setting a surface's alpha flag directly, because that setter is leaving the public surface class.

Right now the control does its position arithmetic in plain 32-bit ints. In Paint, sums such as clip.left + imageOffsetX_, l.offsetX + imageOffsetX_ and shadowX_ + halve(...) are all 32-bit. The image rectangle is built as l.offsetX + l.square and similar. OffsetImage computes x - box.left and adds dx to each edge of hitRect_. Any of these overflows once the stored offsets are near the ends of the range. Resize widens the twips product to 64 bits, but then static_casts it back to 32, so a large size wraps instead of staying at the maximum. Nothing checks the drawing size against the decode budget before drawIntoCache and rebuildShadow allocate, or before Paint renders.

For positions I want a small helper that takes a 64-bit value and returns an optional 32-bit one, using checkedCast. Every destination is worked out in 64 bits and the draw happens only if both coordinates fit. A coordinate outside the 32-bit range is outside every target, so skipping loses nothing. Clamping would be wrong here, because it would draw at the edge of the range as though the image were there. For rectangle far edges the case is different. They only get intersected with clip boxes that lie inside the range, so clamping the right and bottom edges is correct. Twips for requestResize get clamped for the same reason: the host needs some size, and the maximum is the honest answer. In OffsetImage, a move that cannot be represented leaves the hit region or hit rectangle where it is. I rebuild hitRect_ from x, y and its width and height, and skip the update if the far edges overflow. In Paint, w and h become 64-bit so the halve(w - Width()) terms are computed wide.

For the budget, InitializeDIB is meant to refuse sizes over the pixel budget. But Paint also renders straight to the DC with scaled sizes, and the rotated path builds a working square, so relying on allocation failures alone would be uneven. I'd rather have one predicate, drawingFitsBudget. It takes the square when rotated, otherwise the scaled width and height. It adds twice shadowDepth_ when a shadow is on. If the cache is active, it also checks the control's own size plus that margin, since the cache and a shadow made from it have that size. Negative sides count as zero. drawIntoCache drops the cache and returns false when the predicate fails. rebuildShadow returns early, and Paint draws nothing.

The surface class no longer exposes setAlpha, so the cache and the scaled shadow source can't be marked afterwards. The render call now takes a request struct with a host-alpha choice. The rotated cache and the scaled shadow image ask for translucent. The unrotated cache asks for the image's own flag. That gives the same results as the old setAlpha(true) and setAlpha(surface_->Alpha()) calls. The surface applies the choice whether or not anything was drawn, which matches the old unconditional calls. While converting, I'll move every positional Render call to named fields and keep the existing values: opacity 100 for cache fills, setHalfTone false where it was false, and angle with centring for the rotated paths.

Some edge cases. The actual-size source offsets clip.left - l.offsetX stay 32-bit, which is probably fine because the clip lies inside the image rectangle. cw and ch come from an intersection with the clip box, so narrowing them is fine. The opacity product for the shadow stays as it is.

Tests should cover several things. Offsets near the int32 limits should make Paint skip the draw without trouble. OffsetImage toward such a point should leave the hit area unchanged. Resize with a huge wanted size should request clamped twips. Sizes or shadow depths over the budget should leave no cache and no shadow, and Paint should draw nothing. The host-alpha outcomes are already pinned in the render tests.